Printing an OFD document today puts every page on a portrait sheet. A page wider than it is tall is shrunk to fit the sheet's width and sits in the top-left corner, leaving most of the paper blank. Documents that mix portrait and landscape pages print badly because of this. Each printed sheet should follow its own page: wide pages go on landscape sheets and tall pages on portrait sheets. Each page should be scaled to fill the printable area and centred on it, the way the print preview shows it. Failures to start a job or a page should be logged as warnings, not debug output.

PrintOfd sets up a QPrinter, begins a QPainter on it, and hands each selected preview page to PrintPage. PrintPage calls newPage for every page except the first. It then renders the page's OfdPageScene with OfdPageRender::Render and an empty target rectangle, so the scene is scaled uniformly to the printable page and pinned to the top left. The printer's orientation is never touched, so every sheet is whatever the default is, typically portrait. A landscape page therefore comes out small and off-centre, unlike the preview.

The fix is per-sheet orientation. I want a small helper that reads a preview page's scene rect and returns landscape when the width exceeds the height, and portrait otherwise. It should also return portrait when the page or its scene is missing. QPrinter only takes an orientation change for the current sheet before painting starts, or before newPage for later sheets. So the first sheet's orientation has to be set in PrintOfd before painter.begin. For that I look for the first preview index that is actually in the selected pages set, because the first printed sheet is not necessarily preview page zero. In PrintPage, for non-first pages, I set the orientation from that page and then call newPage. The first page skips this, since its orientation is already in place.

Changing orientation mid-job raises one concern: the painter may keep the viewport and window from the previous sheet's geometry. Inside the save/restore pair I reset both to the current sheet's rectangle, built from printer.width() and printer.height(). That way the coordinates match whatever orientation this sheet has.

Centring is the second part. Passing an empty rect lets Render choose its own top-left placement. Instead I compute the target myself: scale the scene rect's size into the sheet size with Qt::KeepAspectRatio, then offset it by half the leftover in each direction. A page with zero or negative width or height, or an empty sheet, yields an empty rect, and then I skip rendering rather than dividing by nothing. The page-number overlay via DrawPageNum stays as it is and still draws with the painter after the render. I'm not changing its placement here, although the preview may position it differently on landscape sheets. I should check that once.

I'm also moving the two diagnostics, the refusal to start a job and the refused new page, from qDebug to qCWarning with lcView, to match the logging categories used elsewhere in the view layer. That means including the log-categories header and dropping QDebug, and adding QPageLayout for the orientation enum.

For tests, the best check is printing to a PDF file. The test document should use pages filled solid black in a mix of portrait and landscape sizes. Each sheet should then have the matching orientation, and the ink should cover the centre of the sheet rather than hugging the top-left corner. A print queue may rotate landscape sheets to fit the tray, so the reader should try the page rotated a quarter turn either way before declaring it unreadable. A selection that skips the first preview page should still get the right first-sheet orientation.